With "verify after sending" switched on, a send from the main window is read back and any field the ESC did not keep gets reported. A send from the simplified dialog for v1 ESCs is not checked at all, so a value the ESC silently keeps unchanged goes unnoticed. The v1 dialog's Send should be verified the same way: a modal naming the field, with its sent and read-back values, and a "Verify failed" summary in the status line's tooltip.

Today the verifier only follows sends that start from the main window. The existing VerifyAfterSending test turns the setting on, makes a test ESC keep one field unchanged, sends, and checks the modal and the status line. A v1 ESC opens its own simplified dialog, whose Send button probably writes the settings straight to the ESC without handing the sent values to the verifier. Verification therefore never starts for that path, and nothing tells the user that the ESC ignored a change.

I would rather have the v1 dialog's send run through the same verifier than give the dialog its own read-back and message. That keeps one place that decides the wording "(field): sent X, read back Y" and the tooltip "Verify failed: N setting read back other than sent". The dialog probably has to pass its sent values to the verifier once the write completes, using the same field names the ESC reports, such as v1_motor_timing. The window also needs to expose the dialog, and the dialog its combo boxes and send button, so a test can drive them. I still need to check how the dialog signals that its write has finished.

The new test uses the v1 test ESC with the setting on and waits until the dialog is visible. It tells the ESC to keep v1_motor_timing and flips the Motor Timing combo to a different entry, so a change is really sent. After clicking Send, it expects a modal containing the field name and the sent text, and the status tooltip with a count of one. The first test already closes its window before clearing the settings.